A station has no way to keep a copy of every label it prints. The label settings do carry an archive folder, but no station parameter fills it, so a plant that wants a record of what went out on each pack gets nothing. Operators should be able to set a per-station label archive folder in the label parameters. A relative path should resolve against the working folder, and surrounding spaces should be ignored. Each label actually delivered should then be kept there as a PDF. Labels that are refused, for example because the printer is not installed, should not be kept.

Today labelSettingsFrom builds the LabelSettings from the station and plant parameters. It sets the vet number and points workDir and picturesDir at the working folder. It never touches archiveDir, so that stays empty for a real station. The print path already honours archiveDir, and the existing preview-marker test relies on it keeping a PDF there. So what is missing is the configuration, not the archiving itself.

I plan a new string field, ARCHETY, on StationParams, with an empty default meaning "no archive". It gets an entry in the parameter table so ReadStnPar/WriteStnParS handle it like PARAMETY. It also needs a text control in the label group of the parameter editor and a place in the write order ("ArchEty"). I could make the operator type an absolute path, but the working folder is what everything else on the station is relative to. So in labelSettingsFrom I trim the value and, if it is non-empty, resolve it with QDir(workDir).absoluteFilePath. An absolute path passes through unchanged that way. I keep the raw value in the parameter untouched, spaces included, and trim only where it is used. The folder itself should appear with the first archived label. Whether the archiving code creates missing folders still needs a look.

Edge cases: a whitespace-only value must behave as unset. Two labels for the same assortment and date but different batches must both survive as separate files, not overwrite each other. A delivery that ends as Outcome::NotInstalled must not leave a file behind.

The test should set TypStnwsk, read params, and check archiveDir is empty by default. Then it writes " archiwum/etykiety ", reads it back verbatim, and checks archiveDir equals the trimmed path under the work folder. Two labels for D402 with batches 118D402 and 119D402 should give exactly two PDFs, each containing the product name and each batch appearing once. Then, with a missing printer and no pdfPath, the outcome should be NotInstalled and the folder should still hold two files. Separately, the save code shared by the captions and template dialogs (collecting line-edit texts, accepting or showing the error) can move into textsOf/acceptSaved helpers in ListTab.